The bench test that checks the main window keeps answering while it polls an empty adapter measures wall-clock gaps between timer ticks and fails if one reaches 700 ms. That makes it depend on machine speed and load, so it can be flaky on a slow or busy machine. The test should instead show directly that the window's events run while a poll is still waiting on the instrument, within the same prompt attempt. It should not depend on how long a real-time gap lasts.

Today the test runs a 50 ms QTimer and a QElapsedTimer while it waits for the status bar to show PlaceNext. It records the longest gap between ticks and asserts that the gap is under 700 ms. That ties the verdict to real elapsed time on a scheduled timer, which a loaded machine can stretch. It also only proves the event loop turned at some point. It does not prove that the loop turned while a poll was actually waiting.

Once PlaceNext is shown, I can wait for the next poll instead. I count the "@" wake-ups the simulator has received and wait until that count grows, which means a new poll has started and is waiting for its first prompt. Then I queue a zero-delay single-shot on the window. When it runs, it records whether instrumentWatch().polling() is true and how many wake-ups there are. If the window's events are held during a prompt wait, the lambda runs only later, at another attempt or after the poll ends. So I assert that polling was true and that the wake-up count is exactly one more than the baseline. A prompt wait lasts 1.4 s on the window's clock, so that is the window the queued call must land in.

The QElapsedTimer include goes away because nothing here uses it anymore. The final check that no message boxes appeared stays as it is. The timeouts reuse NoticeMsecs, so the test is bounded without asserting on timing.